Checking a file copies every byte of it into memory before any checking starts. Large files therefore cost a full read and as much memory as the file itself, even though the checker only walks through the bytes once. Files should be checked from a memory mapping where the system permits it, and standard input, pipes, empty files and refused mappings should go on being read as they are now. If another program shortens a mapped file during the check, the tool must not die from a signal. It should report "Cannot read file" and exit with status 2, keeping what it has already printed.

At present `read_whole` returns a `std::string`. For standard input it fills that string from `fread` in blocks of 65536 bytes. For a path it opens a `native_file` and appends whatever `file.read` gives until that returns zero. A `read_failure` becomes "Cannot read file %s". `check_files` then passes the string to `check_source`. So the whole file is always copied, and a checker that only scans needs memory equal to the file's size. The native file layer is gaining a `file_mapping` and a `native_file::map()`, which returns nothing mapped for an empty file, a non-disk file, or when the system refuses. I want to use it here.

`read_whole` will return a small holder with two parts: the mapping, or the bytes read in the usual way. One accessor gives a `string_view` over whichever part is in use. After opening a path I attempt `file.map()` and return at once if it succeeds. Otherwise I fall back to the existing read loop. Standard input never attempts a mapping. `check_source` accepts the view, so the checker itself needs no change. I have to keep the holder alive for as long as the diagnostics might point into it. The caller holds `source` for the entire loop iteration, which covers that. Moving a `file_mapping` into a new one takes its pointer and leaves a null one behind, so returning the holder out of the optional leaves no mapping behind that gets unmapped twice.

The awkward case is a file that is shortened while mapped. On POSIX, touching a page past the new end raises SIGBUS, which would kill the process without a message. One alternative is to stat the file again afterwards, but that cannot help, because the fault arrives in the middle of the check. Another is to copy out defensively, but that throws away the gain. So while a mapped file is being checked I install a SIGBUS handler. The handler has to be async-signal-safe. I therefore build the line with `error_line(format_message(...))` before the check, keep a pointer and length in volatile globals, and have the handler do only `::write` to `STDERR_FILENO` and `::_exit(2)`. The message and status 2 match a file that cannot be read. I flush stdout first so that earlier output is not lost, because `_exit` skips stdio flushing. The previous handler is restored afterwards. Everything is guarded by `#ifdef SIGBUS`. Windows has no SIGBUS and will not let a mapped file be shortened, which the header comment says as well. `unistd.h` is included outside Windows, and `cstddef` is added for `size_t`.

A few edge cases need attention. An empty file does not get mapped, so it takes the read path and yields an empty string, as it does today. When a mapping is refused, the behaviour is unchanged. The `path` parameter is only used under SIGBUS, so it needs `[[maybe_unused]]`. Ignoring the result of `write` also needs a `maybe_unused` local, because the status already tells the story.

One limit remains. JSON output that has opened `[` will be left unterminated after an `_exit`. I judge that acceptable for a fault that kills the run, but it deserves a note.

Tests should pin down several things. Checking a normal file gives the same diagnostics as before. Standard input and an empty file still work. The shortening case is harder to set up reliably. It probably needs a test that truncates the file from another process part-way through, and then asserts on stderr and exit status 2.